A host can deadlock when it deletes the plug-in on one of its own threads while holding a lock of its own. At that moment the message thread's work may be inside the host's listener, telling it the latency of a preset that has just been built, and that listener needs the same lock. Deleting waits for the message thread's work, and the work waits for the host. Deleting must never wait on the host's listener, and nothing may reach the host once deletion has started. Separately, a wake-up asked for during an audio call should reach the message thread only after that call ends.

An existing test, DestroyingAShellWaitsForTheMessageThreadsWorkAndStopsIt, fixes how destruction works today: destroying a shell waits for any message-thread work in progress and then stops it. That is right for the shell's own state. It goes wrong when the work has called out to the host. If a preset built on the message thread changes the latency, the work calls audioProcessorChanged with latencyChanged set. A host listener is free to take the host's own lock there. If another host thread already holds that lock and is deleting the plug-in, each side waits for the other for ever.

The host call probably has to run where the destructor does not wait for it. HostReport::nextHostCall already looks like the start of that: it hands back a std::function the host side runs later. The lambda captures setLatency by reference, though, so the comment claiming it touches nothing of the object is false. If the HostReport is destroyed while the host still holds the call, the call reaches into a dead member. I will capture the setter by copy so the returned call stands on its own. I still need to check the shell's side: the destructor must wait only for the plug-in's own work, never for a host call in flight, and nothing queued may tell the host anything after deletion begins.

The obvious alternative is to stop waiting in the destructor altogether. That would bring back work touching freed state, which the existing test guards against. So the wait stays, but it must not cover calls into the host.

The second issue is about when wake-ups are written. A wake-up asked for inside an AudioThreadScope should not reach the message thread while the block is still running, or the message thread's work competes with the very block that asked for it. It should be held and written once the outermost scope ends. Nested scopes are the case to check: a wake-up asked for inside an inner scope must stay held until the outer one closes. Outside any scope it is written at once. If a shell is destroyed before the scope ends, its held wake-up must simply vanish rather than post work for a dead object.

The deadlock test uses a listener that, once told of L's latency, spins until the host thread marks itself as deleting. It then tries the host lock with a five-second timeout, so a deadlock shows up as a failure rather than a hang. The host thread waits up to ten seconds for the listener to be entered, then takes the lock, removes the listener and resets the plug-in. The test thread acts as the message thread and dispatches for up to fifteen seconds. The test checks that the listener was entered, that the delete finished, that the listener got the lock, that it was never told anything while deleting, and that no message is left on the queue.

A second test uses a small shell subclass that counts runs of handleMessageThreadWork and can call wakeMessageThread. It pins down four things: nothing is dispatched while inside the outer scope, exactly one run happens after that scope ends, an immediate run follows outside any scope, and nothing is dispatched when the shell is destroyed within the scope. Both tests first drain whatever earlier tests left on the loop.